Starting or ending a trial in the DNA exercise should leave a clean workbench: no gel, no stored samples beyond "Whole DNA", an empty pipette, no photographs and the photo menu items disabled. Otherwise leftover work from before the trial carries into it, or out of it, and confuses the student.

Nothing today resets the whole bench in one step. ClearStoredSamples, which zeroes the bench's sampleCount and cuts Strings().sampleList back to its first entry ("Whole DNA"), sits in an anonymous namespace in the opening-window code, so trial handling cannot call it. I will move it next to ClearBenchForNewSession, in the bench-state code. Beside it I will add one routine that calls ClearTheGel (hence the commands header), clears the samples, empties the pipette, sets gelCount to zero, replaces the photo store with an empty one, clears the PhotoShown and PipetteOffGel flags and UnsavedWork, and then enters a new stage.

I am not reusing Stage::BenchCleared because its menu changes mean "gel thrown out": they disable the workbench positions, turn off Take photo and turn on Pour gel. Here the photo items must be disabled, since every photograph is gone, so the new stage gets its own menu-change entry. Resetting PhotoShown does not close a photograph window that is still open, so I still need to check that callers handle that. A test should start a trial after some work and pin down that gelCount is 0, the sample list holds only "Whole DNA", and the photo items are disabled.